The progress-line test file also holds an end-to-end check that JSON output is the same whether or not stderr is a terminal. That check builds its own registry sandbox, temp profile and cookie file and calls the CLI directly. It belongs with the other command-line tests, which already set up a profile and run commands. The progress tests should cover only the progress line's drawing behaviour.

Right now the progress test file has two parts. The ProgressLine tests drive RunWithProgress against an ostringstream. The ProgressInOutput fixture derives from RegistryTest and owns a TempTree. It writes a cookie record by hand with a raw "ad.doubleclick.net/" line, then calls RunCli with the terminal flag for both "scan" and "clean". Because of that one case, the file has to include cli.h, platform.h, registry_sandbox.h and temp_tree.h. The Cli fixture in the CLI tests already writes the same kind of cookie file in SetUp and wraps RunCli in Run. So I'll move the case there. Run gets an err_is_terminal parameter, defaulting to false, so existing callers don't change.

The moved test has to call SetUp() again before each run, because "clean" removes the cookie file and the terminal run needs it back. It should assert kExitOk and keep the two original checks: stdout on a terminal equals stdout elsewhere, and stderr stays empty. One difference is that err_ is reset on every Run, so only the last run's stderr is checked, which is the terminal run. After the move, the progress file drops its extra includes. Its header comment should point readers to cli_test for the JSON guarantee.